Today a user who wants to process several photos must open and edit them one at a time. The app should let them pick or drop many photos at once, choose a folder to export into, and decide whether to edit the first and apply its settings to all, or to open them one by one. The first choice avoids repeating the same edit on every photo.

The Qt dialogs class offers only a single-file open panel, openPanelIn, which the remembering subclass starts in the last folder. Dropped photos are opened one by one through openThroughGate. The batch flow needs three more dialogs: a multi-file open panel, a folder chooser, and a sheet that asks how to handle several photos. So QtDialogs overrides the new virtuals and also gets protected "In" variants that take a start folder. That mirrors openPanelIn and lets RememberingDialogs supply the remembered open and save folders without repeating the QFileDialog setup.

The base interface gives defaults: the multi-file panel falls back to the single-file one, and the folder panel returns empty. Other dialog implementations therefore still compile. Edge cases are cancel, which returns an empty list or string, and a folder dialog that reports no selection. Tests through the scripted dialogs should check that the open name filters and folder titles are recorded and that each sheet answer leads to the right flow.